Several source files each carry their own copy of a whitespace-trimming helper, and some also duplicate a case-insensitive string comparison. The copies have already drifted apart in small ways. This file should use the project's single shared trim, so that behaviour stays consistent and fixes happen in one place.

Right now this file defines its own `trim` in the anonymous namespace. It strips leading and trailing space, tab, CR and LF, returns an empty string when nothing else remains, and keeps interior whitespace. The other copies are nearly identical, but one of them strips only space, tab and CR. That kind of drift is exactly what a shared helper prevents. I'll include the shared text header and bring `qel::trim` in with a using-declaration. The unqualified calls, probably in `checkArg` and similar parsing code, then stay untouched. Qualifying every call site would churn more lines for no gain.

The main risk is a behaviour change. I still need to confirm that `qel::trim` strips the same set, " \t\r\n", and also returns empty for input that is only whitespace. Otherwise arguments containing newlines could start to validate differently. The build also needs to see the shared text library from this target. A test should pin down trimming of whitespace-only input, mixed leading and trailing whitespace including a newline, and preserved interior spaces, all through argument checking.